There is no way to see all of the panel's states without clicking through the live app, and that needs a display. I want a command-line mode, `gallery <dir>`, that renders every panel state to PNG files, with identical pictures on a desktop and on a headless machine.

Today main already branches on a subcommand. When `analyze` is given, it installs the settings store and hands off before the normal QApplication and window start. A gallery mode fits the same pattern. If argc is at least 3 and argv[1] is "gallery", I build a QApplication, call panel::writeGallery with the directory taken from argv[2], print any error text to stderr, and return 1 on failure or 0 on success. Doing the rendering inside the panel code keeps main thin, and it means the gallery draws through the same widgets the real panel uses.

The output must not depend on whether a screen is present, so I default QT_QPA_PLATFORM to offscreen before QApplication is created, and only when the caller has not already set it. Fonts are sized from the device's logicalDpiY in makeFont, so DPI is the part I will check under both platforms. A test should pin down that two runs give the same files and that a bad directory produces the non-zero exit.